While another program holds the company file's write lock, kept punches are retried with each try waiting for the lock. That wait keeps the window busy waking again and again, and a lock held for a long time, even an hour, costs too much. Retries should stay cheap and never freeze the window.

Today kept punches are retried every kKeptRetryMs, 250 ms, and each try sets the busy timeout to kKeptWaitMs, 100 ms. The point was that the window never freezes for a whole busy timeout. But waiting on a busy lock probably means the driver wakes every millisecond to check it. So while the lock stays held, every retry spends up to 100 ms polling. Over a long hold that adds up. I'll set kKeptWaitMs to 0 so a try only takes the lock if it is free at once. I'll shorten the retry interval to 200 ms so kept punches still go out soon after the lock is released. I keep the periodic retry rather than blocking on the lock.

The write side should match this. It should first try an empty transaction before running any punch's statements, so a busy lock costs one attempt. It should also restore the busy timeout when it leaves the scope. The tests should pin down a few things. Swipes taken while an 8 s lock is held are written in order once it frees. A punch that the database refuses at that point is reported. A hold longer than the timeout gives the error box.